The transposed-left product tests do not exercise outputs that are only one column wide or a few columns wide. Those shapes matter in practice: matrix-vector style products, long columns, depths that span many blocks and end in a ragged one, a W too large to stay in cache, and a W with fewer rows than the output. A narrow-output path could drift from the tile accumulation order, or from the short-W and tall-output record behaviour, and nothing would catch it. The suite needs to pin those shapes down for every job, both when one range covers the whole output and when the output is split at random.

The TransposedLeftTest suite already checks tile order and the way short W and tall outputs are recorded, but only at the shapes it uses today. Narrow outputs with N of 1 or a handful are probably where an implementation takes a different route, such as a vector kernel or a path that handles leftover columns. Deep K past a block boundary with a ragged tail, and W too big for the caches, stress blocking further. I am adding the few-row counterpart in DenseTest alongside this, so the two suites stay parallel.

I plan a table of shapes, each with batches, M, N, K and wRows, where wRows of -1 keeps the problem's default. The shapes are M 2100 by N 1 at K 1030; two batches of M 70 with N 1, K 1030 and wRows 1000; M 1040 by N 1 at K 4100; two batches of M 300 with N 5, K 90 and wRows 50; and M 33 by N 15 at K 1100. The run loops over kAllJobs. The K 4100 case only runs for Job::kBias, since it is the f32 case with a W too large for the caches. For kHalf the seventh argument to MakeProblem is 0 and for the other jobs it is 6. I call RoundOperandsAsJobSees so that the reference sees the same operands as the job.

Each shape runs under two Options: one with a range size of 100000, which covers the whole output, and one with seed 17, which splits it at random. ExpectTileOrder then compares every element against the tile order, passing avx2(). A SCOPED_TRACE names the job, the shape and the split mode, so a failure can be located. A second test takes the record fields from ShortWAndTallOutputFollowTheRecord, which are wRows 21 and outRows 35 with batches 2, M 20 and K 37, and runs them at N of 1 and 5. It asserts that each output element equals the value from Reference, exactly and element by element.